The tool works out the start-up working folder with its own private getcwd call. The same lookup is wanted from the shared file-system helpers, alongside the existing file and folder checks, so other code can reuse it. Relative paths given on the command line must still resolve against the start-up folder exactly as they do now.

Right now this tool has its own CurrentFolder. It fills a 4096-byte buffer with ::getcwd, returns an empty string on failure, and otherwise passes the result through EnsureTrailingBackslash. Run uses that value as startupFolder, and Absolute joins it to a relative FILE. This file needs <unistd.h> only for this call. The working-folder lookup belongs with FileExists and DirExists, so I'm moving it into the shared helpers and dropping the local copy and the include. The shared version returns the folder without a trailing separator, or "" when the folder is unknown. That neutral form lets callers add a separator only if they need one, so Run now wraps the call in EnsureTrailingBackslash itself.

The one case to watch is failure. An empty folder has to stay empty, because Absolute relies on folder.empty() to leave the path alone. I need to check that EnsureTrailingBackslash returns "" unchanged for an empty input. If it doesn't, startupFolder turns into a bare separator and relative paths change meaning. A test should cover that empty case, and should also check that a relative FILE in save resolves to the same absolute path as before.